AutoProgram can erase a chip and then write nothing. This happens when no project file is loaded and nothing has been read into the images. It also programs every byte of the images, when it should program only the ranges the loaded files actually define. The wanted behaviour is for AutoProgram to program only what the images hold. If the selected memories hold no data, it should stop before erasing and say why, so a user never ends up with a blanked device by accident.

Right now RunAutoProgram copies each loaded file's image into flashImage or eepromImage. It then builds ProgramSteps and calls RunProgramSteps with erase, write and verify set from the options. It records nothing about which addresses the file covered. Elsewhere the per-step defined ranges are moving off ProgramSteps and onto TargetImages as flashDefined and eepromDefined, reached through Defined(memory). So after copying each image I set images.Defined(memory) from (*loaded)->loaded.defined. I also use images.Image(memory) in place of the flash/eeprom ternary. KeepTargetEeprom reads EEPROM from the chip, so its image is fully defined up to length, and it sets eepromDefined to {0, length}. I set skipUndefined on the steps so writes and verifies touch only the defined ranges.

Next comes the guard. If every memory the options ask to program has an empty defined set, the run would only erase, so I fail with a clear message before any erase. A memory that isn't selected for programming doesn't count toward this. To make this work, the step-building block moves under its own going check, because the failure has to stop the steps from running. Tests should cover three cases. First, an AutoProgram with no files and nothing read fails and leaves the chip untouched. Second, a file that defines a partial range writes only that range. Third, eeprom kept from the target is written in full.